The wave-in tests still carry two device-failure cases. The first covers a device held by another application, a forced open error, and a device count of zero. The second covers recording with no sound server at all. They lean on fault-injection switches and on a "no sound output" setup. Those belong to a wider set of failure-path tests that we are retiring across the suite, in the sequencer, MIDI demo, main loop and single-instance tests. I want the wave-in tests narrowed to the behaviour we keep: reset and close, error texts, and recording through the sound server.

Two tests in this file go beyond the normal recording paths. WaveInDevices.TakenAbsentAndFailingDevices feeds a counting source on demand and then flips several switches. It marks the device busy and expects a format query to succeed while a real open gets MMSYSERR_ALLOCATED. It forces MMSYSERR_NODRIVER. It sets the device count to zero and expects MMSYSERR_BADDEVICEID, then resets it by hand at the end. WaveInSoundServer.WithoutASoundServerThereIsNoDevice clears the sample source and points the process at vlx_test::NoSoundOutput. It then expects zero devices and MMSYSERR_BADDEVICEID from both a query and an open.

The same kind of failure-path coverage is being dropped elsewhere at the same time. That includes the sequencer's refusal of missing files, non-tunes and the wrong device type, and its open failure without sound output. It also includes the MIDI demo's aborted notice, the main loop's close-by-quit case, and the SIGTERM end-to-end case. So I'm removing these two as part of that sweep rather than rewriting them around other hooks. Keeping them half-alive would preserve exactly the dependency on the busy, open-error and device-count switches that this cleanup is trying to shed.

One edge case matters. The first test restores global state itself: busy off, open error back to no error, and device count back to -1. I should make sure no remaining test happened to rely on that state being touched and reset in this order. Probably none does, since the others set their own source. I also need to check whether the includes or helpers used only by these two still have users in this file, above all the NoSoundOutput support and the kMono16 format. Any that go unused can go too, but kMono16 is likely still used by the reset test.

Nothing new needs testing. What must hold is that the remaining tests still pass alone and in any order. Those are the reset-returns-buffers case, ErrorTextsFitTheCallersBuffer, and the sound-server recording and restart case. The last one still checks that closing releases the lock held elsewhere.